When an archive is saved, each tag's written payload is now read back and checked. For text tags, though, there is no way to tell what the read-back text should be, and no way to explain a mismatch. Writing does not keep every detail of the edited text, such as line-break styles, NUL bytes and trailing line ends, so comparing the raw text would report false failures. The read-back should pass whenever the save is faithful. When it is not, the user should see where the text first differs, given as a line and a character.

`textFromPayload` and `payloadFromText` convert between payload bytes and the editor's text, guided by a `TextLayout`. The round trip is not the identity. Carriage returns and CRLF pairs come back as `\n`, an embedded NUL reads back as a line break, and when the layout's line end is a single NUL byte, trailing line breaks probably become NUL bytes that do not survive as text. So the read-back cannot compare against `field_->text()` directly. I need a function that predicts, from the text and the layout, exactly what reading the written payload will give.

That prediction is the text normalised in one pass. Any `\r` or `\n`, with `\r\n` taken as one, becomes `\n`. A NUL also becomes `\n`, but it never counts as content, so the result is cut after the last character not written as a NUL. Under NUL line ends, plain line breaks are cut the same way. One special case applies when the text still equals `layout.shown` and there are original bytes: those are probably written back unchanged, so the prediction is `shown` itself.

For a mismatch, I find the first differing index and count lines up to it, giving a 1-based line and character. Each side gets a short quoted excerpt with `\n` escaped, or "the end of the text" when the index is past that side's end. The tests should check every known payload case with several edits. Across those, the prediction must equal the actual read-back and the difference must be empty. Two exact messages should also be pinned down: one for a changed character and one for extra text past the end.